The script expression tests for real, integer and string evaluation each declare their own case structs and fixtures, and each repeats the same evaluate-and-compare body. Any change to how a row is checked has to be made in every file. The parameterised rows also show up in test output only as bare indices, so a failing case cannot be matched to its expression without counting rows. I want one common way to write these value and error tables. I also want every row's test name to identify the expression it covers, so failures can be read directly from the output.

In the real-number test file, RealValues and RealErrors each derive directly from testing::TestWithParam and own a TKorvo named k. The value test compares k.EvalReal(text) against the expected double. The error test wraps the same call in ErrorOf and compares the resulting message. The file declares its own RealCase and ErrorCase structs, and the integer, string and built-in files carry near-identical copies of them. None of the INSTANTIATE_TEST_SUITE_P calls pass a name generator, so gtest names the rows Cases/RealValues.Evaluate/0, /1 and so on.

I am moving that boilerplate into a shared header. It provides a generic expression case templated on the result type, a value-table fixture and an error-table fixture that own the TKorvo and expose a Check() helper, and a name generator keyed on the expression text. RealCase becomes an alias of the generic case over double. RealValues keeps only its constructor, which registers "i" and "big". RealErrors becomes an empty subclass, and each TEST_P body shrinks to Check(). Because the error table is templated on the result type, the double instantiation is presumably what routes evaluation through EvalReal, and the same holds for the other types. I still need to confirm that in the header. I am choosing a typed template over one polymorphic fixture with a virtual eval hook because the result type already decides which Eval* method applies, and the files already differ only in that type.

The TextToRealRule table keeps its own TextCase, which has a boolean and a value and is not an expression case. It needs a more general namer, so I give it a row-and-member generator from a separate case-names header, pointing it at &TextCase::text. With ErrorOf no longer used here, its using-declaration goes away. The script_errors include stays for now, but I should probably check whether it is still needed. The integer, string and built-in files get the same conversion, and integer keeps ErrorOf for its nesting test.

Naming is the delicate part. gtest requires names that are alphanumeric or underscore and unique within a suite, and these texts break both rules. Examples include ")", "1 2", "- - 1.5", "1 / 0", a UTF-8 byte sequence, a string with an embedded NUL, and a 100000-character run of '(' in the string errors. The generator therefore has to sanitise punctuation and non-ASCII bytes, probably keep names bounded in length, and disambiguate rows that sanitise to the same name. Prefixing or suffixing the row index is the simplest way to guarantee uniqueness, which is why the text-rule namer is row-based.

Behaviour should not drift. The double comparison stays exact, because rows like "1e-320 / 10" and "big" depend on bit-exact results. The failure message should still print the expression text, as the old << GetParam().text did. Subclass constructors that register variables must still run against the same k that Check() evaluates, so k has to stay a protected member of the shared base.

To test this, I want the suites to register without gtest rejecting invalid or duplicate names, including the tables with the awkward inputs above. Every row should still execute under the same expected value or error message as before. A deliberately broken row should report a name that points at its expression.